The bandwidth page tests repeat the same four steps whenever a typed rise time should abort the solve. They record the five result fields, enter the text in Edit19, expect exactly one error box with a given text, and check that the results are unchanged. The zero case and the "1ns" case spell this out line for line. I want that check written once and each case reduced to its input and expected message. The point is that the tests state the behaviour they pin down and cannot drift apart.

Two tests do the same thing today. AZeroRiseTimeEndsTheSolveBeforeAnyResult and TextThatIsNoNumberEndsTheSolveBeforeAnyResult each snapshot results(t), call Enter on Edit19, compare takeMessages() against a vector holding one ErrorBox, and compare results(t) with the snapshot. Only the typed text and the message differ: "0" gives "Floating point division by zero", and "1ns" gives "'1ns' is not a valid floating point value". The same kind of cleanup is going on in the other page tests, where repeated message and colour checks become small shared helpers. This file should follow suit.

I'll add a file-local function next to results(). It takes the program, the typed text and the expected message, and its comment says the rise time ends the solve before any result is written. It has to take its own snapshot before entering, because "no result written" only means something relative to the state just before the Enter. A standalone check function fits better than a table-driven loop. The zero test goes on after this step to check Er, with a nested solve that fails on the same zero, so it can't simply be a table row. In the zero test I'll keep the existing before snapshot in place; later code in that test may still use it, and I need to look before touching it.

With one expected element there is no comma inside the braces, so the vector literal does not need the extra parentheses for EXPECT_EQ. The tests should still require exactly one error box, nothing more, and all five result fields unchanged.